The spin buttons in the menu band draw their up and down arrows as filled triangles computed in code. They do not show the arrow pictures that the resources already provide for them. The arrows should come from those 9 × 6 pictures, so they match the designed artwork. Each picture should sit centred on its half of the button, shift one pixel down and to the right while that half is held down, and return to its place on release. Disabled buttons should still look disabled. A test should confirm this pixel by pixel on SpinButton1.

Right now SpinButton::paintEvent draws a bevel for each half, sunken while that half is pressed and the pointer is over it. It then builds a QPolygon triangle inside an AnchoFlecha × AltoFlecha box, centred on the half and offset by one pixel while sunken. It fills the triangle with the palette's ButtonText colour, or the disabled ButtonText colour. That shape is only an approximation of the arrow artwork in Recursos, and nothing ties the two together. I want the widget to paint whatever pictures it is given. So I'll give it two QIcon members with a setter that calls update(). In the paint code I'll keep the same centred rectangle and one-pixel sunken offset, and paint the matching icon there with QIcon::Normal or QIcon::Disabled depending on isEnabled(). Using QIcon rather than a raw image means the disabled rendering comes from the icon machinery. I'm not recolouring by hand.

Form1::setupBandaMenu has to hand each spin button Recursos::imagen(FlechaArriba) and Recursos::imagen(FlechaAbajo) after the fixed 21 × 21 size is set. Otherwise the halves stay blank.

The test should check SpinButton1 at 21 × 21. It should compare each arrow resource, converted to ARGB32, against a grab of the widget. Every pixel with nonzero alpha must be pure black on screen, and every transparent one must not be. At rest the up arrow should sit at (6, 2) and the down arrow at (6, 12). As a control, the up arrow must not match at (7, 3). After a mouse press at (10, 5) in the upper half, the up arrow should move to (7, 3) while the down arrow stays put. After release, the up arrow should be back at (6, 2). This pins both the centring and the sunken offset. It also assumes the pictures paint at their native size without scaling, which the exact 9 × 6 rectangle should give. That assumption is worth confirming at high device-pixel ratios.